The SNMP view of a site assumes one power system per serial line. When several power systems share one line, each at its own frame address, only the first one appears. It is the only chassis under the site and the only row in the systems table, and every cycle end and every line lost or restored is credited to it. Each system on the line needs its own entity under the site, its own children, and its own systems-table row. Cycle counts, last-cycle times, line state and alarms that carry a system's data id should follow that system. A single-system site should look as it does today.

Today the SnmpFeed constructor does everything in one pass. It adds the site Stack entity as a local, adds one Chassis with position 1, pushes one System with index 1 named after the site, and attaches the children. cycle and line always touch m_.systems[0]. change_alarm falls back to the system entity only when the alarm's data id matches systems[0]. Nothing after construction can add a second system, and nothing in the API can say which system a cycle or line change belongs to. That is why a shared line collapses to one system.

I'll keep the site entity and site name as members, site_entity_ and site_. The constructor then only creates the site and calls a new add_system, which the sink uses for each entry in more_systems. Each call takes the lock. Position is the systems count plus one, and it is used both as the entity's relative position and as the row index. The first system keeps the bare site name; later ones get the site name followed by their data id. cycle and line take the system's top data id as a trailing defaulted argument, so existing callers keep their behaviour. A private system(data_id) lookup returns the first system when the id is unknown, and that covers the default 0. I prefer that fallback to throwing or ignoring, because an unmatched id from an older caller still lands where it used to. change_alarm should check every system's data id, not just the first.

The sink forwards l.system.data_id and c.system.data_id. add_system calls changed() so the subagent sees the new rows. Tests should cover a feed with two systems. They should check two Chassis under the site at positions 1 and 2, rows indexed 1 and 2 with the expected names, and a cycle or line-down for the second id changing only its row. An unknown id should hit the first system, and an alarm for the second system's own data id should attach to its entity.